The updater treats whatever sits under the staging folder's name in the program folder as its own. If a user has a link there, whether to their own folder or to nothing, or a plain file or a pipe, the installer may follow it and read a "journal" from it, empty it or remove it. It can then go on with the update as if that thing were its staging folder. It should refuse the update and say clearly why. The named thing and everything it points to should stay untouched, and so should the program folder. Separately, setting the old file aside during the swap should never leave a half-copied file or a name that is not yet on disk.

Today nothing checks what the staging path really is before it is used. `has_swap_journal` looks for a journal under the staging path, so a link to a folder that happens to hold a file named like the journal counts as an interrupted swap. `recover` follows the path the same way. `clear` lists the folder's entries and calls `removeRecursively` on subfolders and `QFile::remove` on the rest, then removes the journal and the folder. If the staging name is a link to a user's folder, that empties the user's folder. The installer also makes the folder with `mkpath`, which succeeds quietly when a link to an existing directory is already there.

The fix is for this file to decide once whether the staging path is a real folder, with links not followed. I put that decision in a shared helper pulled in from the updater's own-folder header and reuse it everywhere. `has_swap_journal` trusts a journal only when the path is a real folder. A new `StagingFolder::not_its_own` wraps the helper's reason into a message telling the user to move the thing away and run the installer again. `recover` reports `Interrupted::Stuck` with that reason instead of reading through it. A `make` method replaces the caller's `mkpath`: it refuses anything foreign and then uses a plain `mkdir` of the one name. `clear` hands the emptying to a helper that empties only a real folder, follows nothing inside it and spares the journal. The journal still goes last, then the folder itself. I could have kept the listing loop and patched in `isSymLink` checks, but a pipe or a dangling link under the name would still slip through, and the same test would be repeated in several places.

The installer needs a matching change: it checks `not_its_own` before `recover`, marks the result refused, and creates the folder through `make`. Links inside the program folder are now refused before the swap's first step, because the swap would put the new file in the link's place and leave the file it points to as it was, and no swap outside the folder can be undone whole. That lets `keep_as` drop its own link handling: the `readlink` into a `PATH_MAX` buffer and the `symlink` recreation both go, and `<climits>` with them.

The copy fallback in `keep_as` was a bare `QFile::copy`. If that copy is killed partway, the kept name holds a partial file while the journal says the old file is safe. The new `keep_copy` writes to a sibling name ending in ".copy" through `text::copy_file` with `text::kLargeLimit`. It then gives the copy the source's permissions and renames it over the kept name, so the kept name is either missing or whole. A leftover ".copy" file sits in the staging folder, and `clear` sweeps it away there.

In `swap_in`, after the old file gets its second name, I call `sync_to_disk(path_)` before the rename puts the new file in place. Without that, a crash could persist the rename but not the link, and the old file would be gone. The swap still fails with the same messages as before when either step fails.

Tests should put each kind of foreign thing under the staging name: a link to a folder outside, a dangling link, a file and a pipe. The folder outside should hold a file that looks like a journal. Each case should pin down that `has_swap_journal` is false, that the update is refused with a message naming the staging folder, and that what sits under that name has the same kind afterwards. They should also check that the outside folder's files and the program folder's files are byte-for-byte unchanged.